Our test binaries each bundle several QTest classes, and every class is handed the same command-line arguments. Picking a single test function by name, or choosing an output file, misbehaves across the bundle. Arguments should act on the binary as a whole, and the exit status should still report failures.

Right now this `main` sets up the offscreen platform config and builds the `QApplication`. It then calls `runKeyboardTests`, `runAccessibilityTests` and `runScreenTests` one after another, passing each the same `argc`/`argv`, and adds up the failure counts. Each of those functions calls `QTest::qExec` on its own class, so each one parses the arguments afresh. A test function name that exists in only one class probably makes the other classes report an unknown function and count as failures. An output option is probably honoured by each class in turn, so later classes overwrite earlier ones. The generation binary has the same pattern.

I could filter `argv` in each `main`, but that logic would be copied into every binary. Instead, each test file will return a description of its class, and one shared helper in `tests/common` will run a list of them against the arguments. Then the argument handling lives in one place. The `QApplication` still has to exist before any test object is built, so the description should probably create the object lazily. Every `run…Tests` function and forward declaration has to become the new form. A test should check that naming a function from one class runs only that function, that a name no class knows still fails, and that running with no arguments still runs every class.